When ">" or a voice command starts reading the document, read mode does not follow along: the highlight only tracks speech that was started by clicking in the text. Every start of document speech should be followed from the text it speaks. The test sentence is the exception, since it is not the document. The clipboard tests should also confirm that ">" speaks exactly what the user sees after a paste, through to the end, without a real speech engine.

Today ReadMode::readFrom records the engine's speechSession before calling speak and calls follow only when the session number has changed afterwards. So following depends on that one entry point. Speech started by ">" or by a voice command never reaches follow, and nothing highlights it. I want to move the decision to the engine's speechStarted signal, which carries the SpeechRequest, and call follow for any request that is not a preview and whose session differs from m_session. The preview check keeps the test sentence out. The session check means that continuing after it, inside the same session, does not reset whether the text has been edited. With that in place, readFrom only has to call speak and poll, and the session comparison there can go. A failure to speak is still swallowed quietly, the same as with ">".

The clipboard tests currently build Form1 with no arguments. That probably means a real engine. I'll pass a FakeEngine in and keep a raw pointer to it, since the window owns it. After a paste, clicking Command1 should hand the engine a last request whose text equals the expected document, old text and pasted text together. The test should then wait until the engine's state returns to Idle, which shows speech runs to the end. Form1 needs a constructor that takes an engine, and FakeEngine has to record its requests. Both still need a look.